The ID3v2 loader carries its own one-off guard that makes the stream strict for the load and puts the old setting back afterwards. It should use the project's common scoped-strictness helper instead, so every reader behaves the same way: strict while loading, with the caller's setting restored whether the load succeeds or fails.

Right now `Tid3v2::Load` builds a local `TStrictGuard`. It records `stream.Strict()`, calls `SetStrict(true)`, and in its destructor calls `SetStrict` with the saved value inside a try/catch that swallows everything. Nothing about this is specific to ID3v2, so keeping a private copy here only invites the copies to drift apart. I want to delete the class and construct `TStrictScope strict(stream, true)` at the same spot. The scope takes the wanted strictness as an argument rather than always forcing true, so it also fits callers that need the opposite. Everything after it in `Load` (Size, Seek(0), the header read) stays as it is.

Before swapping, I need to confirm two things about `TStrictScope`. First, it must capture the prior value before changing it. Second, its destructor must never throw, because the old guard deliberately ignored failures from `SetStrict` during unwinding. A test should load from a non-strict stream and check that the stream is non-strict again afterwards, both after a good tag and after a truncated one that raises. It should also check that a short read inside the load still fails as a strict read would.